The class-id API exposes a way to peek at the class counter's current value without advancing it, and the word_at comment still claims compiled code names catalogue categories and ids through it. Neither fits how ids are handed out anymore. The API should offer only incrementing and resetting the counter, with comments that describe actual use.

Right now the header declares next_class_id, which increments class_counter and returns it, and reset_class_ids, which puts it back to first_class_id. It also declares current_class_id, which returns class_counter untouched. Its comment says it is for tests and for the compiled library's ids. The word_at comment adds that compiled code names catalogue categories and ids through word indexes. I want to drop current_class_id from both the header and the implementation. A read-only peek invites callers to guess the next id instead of obtaining one through next_class_id. I'm also trimming the word_at comment to what the function does: it returns the word cell at index i, with first_word being index 0. I'm removing the function rather than leaving it undocumented so it can't quietly come back into use.

Before this compiles, every caller of current_class_id across the project has to be found and moved to next_class_id or to an id it already holds. That probably includes tests and any generated or compiled code. word_at and first_word keep their signatures, so only the comment changes there. A test should check that after reset_class_ids, successive next_class_id calls return first_class_id plus one, then plus two, so that nothing depends on reading the counter directly.